The fuzz harnesses pick each format by a bare integer, so the OV2 fuzzer passes 1, GPX passes 4, and so on. The format helpers are moving to a named format type. The OV2 fuzzer should name its format the same way so that it compiles and no longer depends on registry ordering.

The OV2 fuzzer runs the input through fuzz::open_then_import with the literal 1. It writes the table back with write_ov2 and reads the output again through fuzz::read_once, also with 1. Those helpers, like ReadContext, now take formats::Format instead of an int format_index. A bare 1 would either fail to convert or quietly mean whatever the registry puts at position 1. The conversion code has also dropped its index arithmetic in favour of named constants such as kOv2. So I pass formats::kOv2 at both call sites rather than casting the integer, which would keep the fragile ordering.

The sibling harnesses for GPX, KML and the phonebook also set w.format on their WriteContext. This file shows no format assignment on w in its changed hunks, so I still need to check the lines in between for any leftover w.format_index. The round-trip check that again.size() equals table.size() must behave exactly as before. The harness itself is the test, and it must still build and pass on the existing corpus.